The weekly training run is slower than it needs to be. For every player, every skill and every point gained or lost, it goes through out-of-line calls for form, skill training and skill decline. It also works out the same draw limits and the player's age again and again. The wage demand reads the age twice and adds up skill levels one call at a time. The aim is a faster training week and wage calculation. With the same seed, every random draw and every outcome must stay exactly as it is today, so saved games and replays still match.

Today TrainSkills turns each gain draw into RandBelow(gainRange) and compares it with chances[i], where gainRange is 100 for a professional and 140 for anyone else. It turns each loss draw into RandBelow(100) minus lossOffset and compares that with decline. A gain calls ChangeForm(1) and AdvanceSkillTraining. A loss calls ChangeForm(-1) and then CheckSkillDecline, which reads GetAge() again every time. ChangeForm and GetSkillInTraining sit in source files and cannot be inlined into this hot loop, and AdvanceSkillTraining calls GetSkillInTraining twice. None of this is wrong. It is simply repeated work on the most frequent path of the week.

Preserving the random sequence is the hard constraint, so I keep every draw that happens now and change only how its result is compared. The condition RandBelow(range) < chance is the same test as a raw Rand() below a bound worked out once from the chance and the range. Likewise, RandBelow(100) - lossOffset < decline is RandBelow(100) < decline + lossOffset. The chances are the same for every player in the run, so SkillRun holds the gain bounds for both ranges instead of a reference to the chances. The loss bound depends on the player, so it is computed once per player. This relies on RandBelow using exactly one Rand() and mapping it the way RandBound inverts. I still need to look at both to confirm it, because if they differ, everything downstream shifts.

I move ChangeForm, GetSkillInTraining and the cheap first step of CheckSkillDecline into the header as inline functions. I split the rare part out into a private DeclineSkill. CheckSkillDecline now takes the age from its caller: nothing in the loop changes the age, so TrainSkills reads it once. ChangeForm keeps its rule. The chance comes from the form it starts from, it is computed before the loop, and each step clamps between 0 and kMaxForm. The old early return on zero steps is not needed, since the loop then runs zero times. kNeutralForm and kMaxForm become class constants so the header can use them, which means dropping them from the anonymous namespace. The header then needs algorithm, cstdlib and platform/Random.h. In AdvanceSkillTraining, I read the training skill once and move the one-in-sixteen draw to the very top. That keeps the draw order the same only if nothing computed before it, such as the talent or the points, draws at random. I believe it does not, but I will check.

The wage demand reads the age once and passes it to a new GetDevelopmentTrend(age) overload. The existing overload stays and forwards to it. The skill bonus becomes 2 × (GetSkillLevelSum() − kSkillCount × kNormalSkill), which is algebraically the old per-skill sum. GetSkillLevelSum extracts the 3-bit fields in one pass, and I must make sure it extracts them exactly as GetSkillLevel does.

StartWeek sums attributes with a loop bounded by kSkillCount. GetAttributeSum adds every nibble of the attributes array, and the count becomes kAttributeCount. That matches the old figure only if there are ten attributes, stored two per byte, and kSkillCount equals kAttributeCount. That is probably the case, but I will check it before relying on it.

For tests, I want a seeded training week run before and after the change, and it must produce identical attributes, form bytes, skill progress, declines and generator state. Direct checks should confirm three things. The bounded raw draw must agree with RandBelow across whole ranges at both 100 and 140. ChangeForm must clamp at 0 and 20. The wage demand must stay unchanged across several ages, including the skipDevelopment and skipMotivationAndAge paths.